When a run produces redacted content made of several blocks, the pipeline joins them into one buffer, and the Python binding then copies that buffer again into a bytes object. Large bodies are therefore held and copied twice. Python should receive the same redacted content while paying for only one copy.

Right now the pipeline's join concatenates the received or processed blocks into one SharedBytes, and only a single block is shared rather than copied. The record keeps that SharedBytes, and get_redacted_content hands it to bytes_of, which copies it into a Python bytes object. For multi-block content that means two full copies, and the joined buffer stays alive alongside the bytes. Because the record now holds the blocks as a SharedContent that joins only when first read whole, I can build the Python object from the blocks directly.

In the binding, an unset value still returns None. A single block still goes through bytes_of with no join. Otherwise I allocate the bytes object at content.size() with a null source, take its buffer through PyBytes_AsString, and memcpy each block in order, skipping empty ones. If allocation fails or the buffer is null, I return an empty object so the Python error set by the API propagates. I need <cstring> for memcpy. Tests should check that multi-block content, including an empty middle block, comes back byte-identical, that a single block still works, and that unset content gives None.